There is no way to find which FX chains in the bank contain an effect of a given category such as "Reverb". Callers need that list, in ascending chain order and with one entry per matching effect, so they can browse or pick chains by effect type without scanning every chain's layout each time.

Today the FX chain bank holds the chain store and the walks over one chain's layout: the effect index of the chain indexed last (effectCount and related state) and the parameter list size. Nothing maps a category name to the chains that use it. Answering "which chains have a reverb" would mean indexing every chain on each query, and that would also overwrite effectCount and the rest of the per-chain effect index. I plan to keep a separate category index object as a member. It is built lazily from chains 0-8119 on the first getChainsForCategory call and then never rebuilt. A helper, listChainEffectIds, fills the index's scratch list with one chain's effect IDs and returns the count, without touching the effect index, so the "chain indexed last" state that other callers rely on survives a build.

A lazy build that never rebuilds has a cost. Edits to chains after the first query are not reflected. The header has to say this, and it has to say that the calls belong on the message thread, since no lock guards the build. A name that is not a category returns an empty array. A chain that holds two effects of the same category appears twice. Tests should check ascending order, the duplicate entries, the empty result for unknown names, that building twice does nothing, and that effectCount is unchanged after a build.